The collector's endpoint paths ("/intf/a/1/new", "/intf/a/1/log", "/intf/a/1/fcmtoken") are hard-coded separately in request admission and in the logging code that labels endpoints. A new or renamed endpoint could be routed but logged as "other", or the reverse. Both places should recognise exactly the same set of paths, defined once.

Right now CollectorRoute::admit cuts the query string off the target at the first '?' and compares the remaining path against three literals to pick CollectorEndpoint::registration, batch or token. It returns 404 when none match. The logging helper endpointOf does the same strip and compares against its own copy of the three strings. The two lists only stay in step by hand. I want one lookup on CollectorRequest, endpointAt(target), which takes the raw target, strips the query and returns an optional CollectorEndpoint. Then admit just assigns from it, and the 404 and 405 checks after it stay as they are.

endpointOf should also ask endpointAt whether the target is known. It still returns "-" for an empty target. For a known endpoint it logs the path without the query, and anything else logs as "other". That file needs the CollectorRequest header included. Tests should check that each of the three paths, with and without a query string, maps to the right endpoint. They should also check that an unknown path gets 404 and a known path with a non-POST method gets 405.